When a date box is emptied, its year comes through as 0, and the numbering code then creates a counter row in TAB_Numerazioni for a nonsense year and hands out a number. Years outside the calendar's range should be refused the same way. The three entry points should each refuse the call with an application error and leave no row behind. Valid years from 1900 to 9999 should keep numbering from 1.

The date fields across the forms (prima nota, movimenti, documenti, scadenze) are moving away from QDateEdit to a date box that can really be empty. That means the numbering entry points, ProssimoNumero, SetNumeroDoc and RegNumeroDoc, can now receive year 0, or a year typed far outside the range. Today they probably just look up or insert the counter row for whatever integer they get. The result would be a stray TAB_Numerazioni row and a document number for a year that does not exist. I want one guard at the numbering layer that raises ErroreApplicazione for years below 1900 or above 9999. It has to run before any row is created or any widget is written. The form-level checks stay as they are, and they give the user-friendly missing-date messages, such as "Necessaria la data del movimento". The guard is the backstop for any path that slips past them.

The test pins down the edges. It uses 0, 1752, 1899 and 10000, and each must throw from all three functions. SetNumeroDoc must not touch Text3, and the table must stay empty afterwards. 1900 and 9999 must still number from 1. The QDateEdit include is no longer needed in this test file. The form tests elsewhere also assert that nothing with Anno < 1900 ever appears in TAB_Numerazioni.